Several real-time job tests check a single table row by comparing a whole positional row of strings, for example a body row of job id, "A", "8", "copying", "0". When one of these checks fails, the output is two rows of bare values. Nothing says which column differs, so anyone reading a failure has to count positions against the SELECT list to find out what went wrong. These single-row checks should report column by column, with each expected value tied to its column name. The assertions themselves must stay exactly as strict as they are now.

In the rt job parts tests, three places check one surviving row against a positional Rows literal. The first is the t_rt_body row left after RemovingAndChangingOneBody deletes body "B". It goes through the bodies() helper. The second is the over-long text check in BodyTextsTooLongForTheirColumnsAreRefusedBeforeAnyWrite, which selects CHAR_LENGTH(f_execbody_mac) and f_status_desc for bodies other than 'A'. The third is the single t_rt_pause_period row that stays behind for `other` after setPausePeriods(job, {}). The first and third depend on a helper's column order, and the second on the order of its own SELECT list. When any of them fails, the output is a vector of strings with no column labels.

Other test files in the project are moving to the same pattern. They build a named row with kt::namedRow(table, columns, where) and compare it with kt::sameColumns under EXPECT_PRED_FORMAT2 against a kt::NamedRow literal of column and value pairs. I'll use that here too rather than invent a local printer. It lives in kelvo_test/table_rows.h, so I include that header. The sibling files also include core/contract_ids.h, and I add it as well to keep the includes in line with them. I still need to check whether anything in this file actually needs it. If nothing does, the include is harmless, but I'd like to know.

Exactness matters. The old checks demanded exactly one row, not just a matching first row. I have to confirm that namedRow (or sameColumns) fails when the WHERE clause matches zero rows or more than one. Otherwise these assertions get weaker. For the body and pause-period checks I use "TRUE" as the filter, so the whole table must hold exactly that one row. That matches the old unfiltered helpers, probably, though I should check that bodies() and periods() really had no WHERE clause. I keep the over-long text check on "f_execbody_mac <> 'A'", and its column names are the expressions themselves, CHAR_LENGTH(f_execbody_mac) and f_status_desc. namedRow has to accept an expression as a column and report it under that same text.

The expected values stay the same. s(job) and s(other) for the ids; "A", "8", "copying", "0" for the body; "1" for each pause field; "50" and text(50, "\xc3\xa8").toUtf8() for the long description. The comparison is still on strings, so the multi-byte UTF-8 text round-trips the same way as before.

Meanwhile, expectErrorWithCause seems to have moved into the kt namespace, since the sibling files now call kt::expectErrorWithCause. The two calls in PausePeriodsAreReplacedWhole need that qualifier or they won't compile. The `before` snapshot via periods() and the read.size() check stay positional. periods() is still used there, so the helper stays. I should check whether bodies() is used anywhere else in the file before deciding whether to keep it.

What the new checks must pin down: each named column matches, no extra row shows up, and a missing row fails the test instead of passing quietly. If I'm unsure, I can briefly break one expected value to see the column-named failure message, then restore it.